When a loop thread's shutdown is asked from that loop's own thread, the event loop is never closed. This happens, for example, with a terminate issued inside a state-change callback. The caller cannot wait for the thread to end, so the call returns false and the loop is left open for the garbage collector to close at some unpredictable time. The loop should be closed as soon as it actually stops. That way its resources are released promptly, and no unclosed-loop warnings or leaks are left behind.

Today `shutdownLoopThread` asks the loop to shut down with `requestLoopShutdown`. It then checks whether the loop's thread is `threading.current_thread()`. If it is, it returns false at once, because a thread cannot join itself. Every other caller joins the thread and can close the loop afterwards. `runLoop`, the thread body, sets the loop current, calls `run_forever`, and returns without closing it. So the self-shutdown case falls through: nobody is left to close the loop once `run_forever` returns.

The natural place to close it is the thread body itself, right after `run_forever` returns. I don't want `runLoop` to close every loop, though. Its contract is "returns without closing", and callers on other threads close the loop after joining. So I'll mark only the loops whose shutdown was asked on their own thread, and `runLoop` closes a loop only if it was marked. The marks are held as weak references in a list guarded by the GIL, so a mark never keeps a loop alive.

Lookup compares dereferenced refs, and on every lookup it also drops entries whose loop is gone. Before pushing a new mark I clear any existing one for the same loop, so a repeated shutdown request doesn't pile up duplicates. In `runLoop` the close is skipped if the loop is already closed. The header comments for `runLoop` and `shutdownLoopThread` need updating, and so does `stopLoopThread`'s comment, which still says the collector closes such a loop. A test should run a shutdown from inside work on the loop. It should check that the call answers false and that the loop reports closed after the thread ends, and that a loop stopped from another thread is still left open by `runLoop`.